Tools/Options is still greyed out because the Options dialog does not exist yet, so users cannot change settings from inside the program. The dialog should be built and the menu item enabled, with settings saved when it is accepted. The Browser's test suite and the screenshot tool should reflect that Options is now a working command.

In the Browser tests, keysAndDisabledCommands uses mnuOptions as its example of a command that is not built yet. It asserts that the action is disabled, spies on its triggered signal, double-clicks row 1 and expects no firing. Once Options works and is enabled, that assertion breaks. I could switch to another unbuilt command, but that would need redoing each time one gets built. The point worth keeping is that a double-click belongs to Enter, meaning Edit Filename only. So I am dropping the disabled-command part, renaming the test keysAndDoubleClick, and keeping the checks that no label editor opens on the current index and the model still holds 7 items.

The dialog itself also needs other changes. The abstract SettingsStore should get a virtual flush with an empty default, so the dialog can make writes last through any store. The file store then overrides it. OperationDialog's field-refusal logic (message box, refusing flag, focus back with the text selected) should move out into a free function that the new dialog can share. The screenshot tool should show the dialog and save one image per tab, named after the tab.